The plain-text report needs to catch up with the HTML one. It should open with a whole-shop overview, one row per machine, before the per-period detail. It should explain briefly how work that runs past midnight is split between days. It should also list the lines and files it read but that still need checking, under their own heading next to the unreadable ones. The period table's last column is a percentage, yet today it prints left-aligned, which is hard to scan. Figures should line up on the right, and only real text should stay on the left.

In `AppendAligned`, a cell is printed as text when its column index is below `textColumns` or when it is the last cell in the row. Text cells are left-aligned, and the last one gets no trailing padding. That rule was written with the advice table in mind, where the last column is the free-text suggestion. The period table, however, ends with the cutting-share percentage, so that number comes out flush left while the figures beside it are right-aligned. The HTML writer had the same "last column is text" assumption and now takes an explicit set of text columns instead.

Here I would rather add a single `lastIsText` flag than a full list. In every text table the name columns are a leading prefix, and the only exception is a trailing column of words. The period table and the new overview pass false, and the advice table passes true. The `if (!last)` guard on padding stays, so a text last cell still has no trailing spaces.

The overview goes inside the branch where periods exist. It has its own heading and a header row from `kOverviewHeaders`, one `OverviewRow` per entry in `report.overview`, and one leading text column. A blank line separates it from the period table, and `kSplitNote` follows the period table. The HTML only renders the overview when `report.overview` is non-empty, while here it is tied to `report.periods`. I still need to check that the two are always empty or non-empty together, or the text report could print a heading over a bare header row.

For notices, I loop over pairs of heading and list pointer, so problems and notices share one formatting path: a blank line, the heading, and the count in parentheses. Empty lists are skipped. Some notices probably carry no file, such as the "另有 … 处需要核对" summary line. For those the ": " separator must not be printed, so that the line begins with the reason.

Tests should pin down several things. The period table's last column must be right-aligned under its header. The advice suggestion must stay left-aligned without trailing spaces. The overview heading and table must come before the period table, and the split note must follow it. The notices section must appear with its count only when there are notices. A file-less notice must print just its reason.